Two test suites, the editor tests and the config-file tests, each keep an identical private table of line-end forms: CR alone, LF, CR LF, and a byte-order mark with CR LF. When one copy changes, the other can quietly fall out of step. Both suites should exercise one shared set of cases.

Today the editor test EveryLineEndAndAByteOrderMarkAreReadAndWrittenAsLines and the ConfigFiles test EveryLineEndAndAByteOrderMarkAreReadAsTheClientReadsThem each declare a local Case struct holding a label, a mark and an end. Each fills the same four-entry array. The two loops then use only c.label, c.mark and c.end. Because the data is duplicated, someone could add a form such as a mark with LF to one suite and miss the other. The editor's write path and the client's read path would then be tested against different inputs.

I'll move the table into a small header under tests/support, next to temp_dir.h. It will hold a LineEndForm type with the same three fields and a LineEndForms() function that returns the four cases, in the existing order and with the existing labels. Keeping the field names lets each loop body stay as it is, so only the include, the local table and the loop header change in each test. SCOPED_TRACE still reports the same labels. The test build probably needs a look to check whether the new header must be listed anywhere.